The fuzz target for history and register files now rejects correct loads: a UTF-16 file decodes to UTF-8 lines larger than the input, which breaks the old "bytes ≤ size + 1" bound. It also never checks that every loaded line can be given to the widgets as valid UTF-8.

Right now the fuzzer sums each line's size plus one for its line end. It requires that sum to be at most the input size plus one, which holds only if loading just drops line ends. Once the loader decodes UTF-16 into UTF-8, two input bytes can become three output bytes, so honest inputs trip the check. The bound needs to follow the real worst case instead of being dropped. I set it to size * 3 / 2 + 3: the half covers the growth, and the small constant probably covers a missing final line end plus a byte-order mark. Surrogate pairs turn four bytes into four, so they do not raise the worst case.

While looping over lines I also want to pin down that every loaded line, after ValidUtf8Line, passes IsValidUtf8. That is the text the widgets are given, and arbitrary bytes must never reach them malformed. The header comment needs to say this too. The checks on register slots and the round trip through saving stay as they are.